On Linux, waking the machine from suspend leaves monitors where they woke: a DDC monitor may be back at its own default brightness and the display server may have reset gamma ramps, so the user's levels and software dimming are lost until a hot-plug happens. After resume, the user's settings should be restored.

Today the Linux machine reads displays at start and again through rescan() on hot-plug, but nothing reacts when the system resumes from suspend. The display manager already treats a connect or disconnect as a reason to rescan, and it is getting a way to send remembered values again for displays that were replugged. So the simplest path is to make a resume look like every display was re-added. I'm adding resumed() on LinuxMachine. It logs, calls forgetOutputs(), clears reachable_ under mutex_, and collects the ids of displays_. Then, with the lock released, it fires kCGDisplayBeginConfigurationFlag and then kCGDisplayAddFlag for each id. Firing outside the lock matters because the callbacks probably call back into the machine, for example display().

The backend has to create a sleep monitor whose callback calls resumed(). If that monitor can't start, it logs the error and falls back to hot-plug only. In stop(), the monitor has to be torn down before the machine. I'm reusing the existing reconfiguration path rather than adding a separate resume signal to the manager, because that path already rescans, clears the i2c cache, and will reapply gamma. The test drives the same path: a display turned off and on again gets the user's brightness back, and a projector dimmed through gamma gets its ramps written again.